Running `get` on a long list of URLs cannot be stopped cleanly today. If SIGINT, SIGTERM or SIGHUP arrives while a fetch is waiting on the network, the socket wait keeps going until data comes or the timeout ends, so the stop is slow to take effect. The command should give up the URL in progress at once, print the lines of the URLs already finished, and exit with status 130, 143 or 129. A user pressing Ctrl-C should not be left waiting on a slow server.

WsSelect turns the read, write and error sets into one pollfd array and calls poll. It retries on EINTR, so a signal alone never ends the wait; the call returns only when a socket is ready or the timeout passes. The stop code can record which signal came, but the fetcher stays inside WsSelect until the timeout ends. Making the retry loop check a flag would race: a signal that lands just before poll is entered would still be missed. So I use a self-pipe style wake descriptor. The signal side writes to it, and WsSelect polls it with POLLIN next to the sockets. Poll then wakes even when the signal came before the call.

I keep the descriptor in a process-wide std::atomic<int> starting at -1, set through WsSetWakeDescriptor. The stop-signal setup can then install it, and WsSelect reads it once per call. The array needs one more slot, 3 * kFdSetSize + 1. The wake entry goes after the socket entries at index count and is passed to poll only when the descriptor is >= 0. When it reports POLLIN, I set LastError to WSAEINTR and return SOCKET_ERROR. That way the caller sees an interrupted wait, not a ready set. The code that rebuilds the sets from revents walks only the socket entries, so the extra entry never leaks into the caller's sets. I do not drain the descriptor here; it should stay readable so that every later wait also stops at once.

Tests should pin down several cases. A readable wake descriptor makes WsSelect fail with WSAEINTR even when a socket is also ready. With no descriptor set, the old behaviour holds. The exit status after a stop must be 128 plus the signal number.